Several places in the game code check a GUI widget's type and then cast it, each with its own handwritten test against a widget type constant. The "is this a panel, icon, list box…" check is repeated and easy to get wrong. It should live in one shared place that every caller uses the same way. Behaviour must not change.

SuperPowerIconTemplate looks up the power's icon template by name in record->forms.icons. It then checks that the widget is non-null and that GetType() equals gui::kWidgetIcon, and only then does a static_cast to TeskIcon. FormIcon, FormPanel, ParentPanel, ResetInformationLog and MoveToTop each repeat the same test for their own kinds. A ControlKind/OfKind template already exists in one header, but it sits in tesk::game rather than gui and does not cover TeskForm or TeskTabPanel. That is probably why the other sites wrote the check out by hand. I will move OfKind into the gui namespace in a shared widget_kind header with the full set of kinds. That is better than adding more specialisations to the game header, because the check belongs with the widgets.

Here I will include that header and pass the lookup result straight into gui::OfKind<gui::TeskIcon>. The null guard for a missing record or icons form stays, and a null widget still gives a null icon. Existing callers of the old unqualified OfKind need the gui:: prefix. A test should check that a name matching a non-icon widget yields null, and that a missing power leaves *icon untouched.